decode_fixed32 duplicates the little-endian field decoding in rosterlist/player_record.h, but nothing in the code says so. A maintainer who fixes or changes one copy can miss the other. The duplication should be marked where it sits, naming the copy it mirrors, so both stay in step.

decode_fixed32 builds an unsigned 32-bit value from four bytes, lowest byte first. It then casts the result to std::int32_t, relying on the modular conversion that C++20 guarantees so that 0xffffffff reads as -1, which matters for WAITING_MARK. The same logic is probably in rosterlist/player_record.h, and the two files can drift apart. I could factor the routine into a shared header. That would couple this file to rosterlist's headers, though, and the copy is small. Instead I bracket it with "copy begins" and "copy ends" comments that name the source and the byte order.

The matching zero_byte_mask copy, with its LOW_SEVEN_BITS constant, gets the same markers, pointing at player_record.cpp. Behaviour does not change at all, so no new test is needed. It is still worth checking that both copies decode identically, especially for the all-ones pattern.